Texts in the exported PDFs come out in the wrong order. One-line texts are gathered per font and only drawn when the page is complete, so the PDF content lists all the glyphs of one font, then those of the next. Rotated or multi-line texts are drawn in between. Text extraction, copy-paste and screen readers follow the content order, so a report's cells come out scrambled. Text should reach the PDF in the page's own order. Consecutive one-line texts in the same font should still share one run, so files stay small.

Today the page painter hands each one-line text to its font's Glyphs object, which keeps adding to a pending run. Only at the end of the page, or when the cache of 32 fonts is cleared, does it loop over every cached font and call flush. Texts drawn directly with drawText (rotated or containing a newline) hit the PDF immediately, ahead of everything gathered. Glyphs::add itself draws glyphs from a fallback font straight away, before the run gathered so far. So the content order follows fonts, not the page.

I want at most one font with undrawn glyphs at any time. I'll track it in a pointer, m_pending. Before a text in a different font is added, I flush the pending one. Before any direct drawText path, I flush too. At page end and on cache clearing, flushing that single pointer replaces the loop over the map. A run of consecutive one-line texts in one font stays a single run, which keeps the size benefit. I considered flushing after every text, but that gives up the run merging that the Glyphs class exists for. Clearing the cache must flush before the unique_ptrs die, or m_pending dangles. Calling flush() first and then clear() covers that.

Inside Glyphs::add, fallback-font glyphs must flush the run before drawing themselves, otherwise order breaks within a text. The header comment needs updating to "drawn at once". The Glyphs test should expect the run to hold only the glyphs after the last foreign-font run, resetting at each one.